The MIDI block factory cannot create the Lua MIDI processor block. Patches that use a "cLuaMidiProcessor" block therefore cannot be built through the factory. It should be registered like the other MIDI blocks, and the test that lists the MIDI types should expect it.

Today registerMidiBlockTypes registers six creators with the cBlockFactory: cMidiChordTransform, cMidiFilterMap, cMidiRecorder, cMidiSustain, cMidiTool and cMidiXMod. The Lua processor has a creator, createLuaMidiProcessorBlock, declared in cLuaMidiProcessor.h, but nothing registers it, so asking the factory for "cLuaMidiProcessor" finds no entry. The fix is to include that header in the registration file and add one registerCreator call beside the others. The alternatives are wiring it up separately or adding another registration function, but using the same single function keeps every MIDI block in one place.

The test TheFactoryMakesTheMidiTypesButNotTheHostInput compares a bare factory's type names with the names the factory has on its own, and the result has to match an exact list. That list is in alphabetical order, probably because getTypeNames returns sorted names. So "cLuaMidiProcessor" goes first in the expected vector, ahead of cMidiChordTransform. The test still checks that no host input type is added.